The device simulator's maintained devices cannot stand in for a device being worked on by the configurator or one carrying a radio expander. The configurator's frames and the expander's requests go unrecognised, so they are never answered. There is also no way for a device to answer late or send a notice some time after a request. We want simulated devices to talk to the configurator, with a configuration image loaded from a file and written back at exit, and to a Rielta or Astra radio expander, including configurable link faults and delayed notices. This lets the server side be tested without hardware.

Right now MaintainedDevice::IsRequest accepts the loader jump (0xFE, 6, 0x01, 0x7F) and a fixed set of codes under 0xEF, 0xFE and 0xE9 with the 0x55 marker. Everything else is refused. Handle answers synchronously: it returns the datagram to send now or nothing, and it has no notion of time. The configurator's frames also carry 0x01 where the marker would be, but they are longer, so they fail every test. The expander requests under 0xFE are not in the list either. Both need answers that can arrive late, be split or be lost. A purely synchronous Handle can't express any of that.

I'm giving the device two new members, a ConfigDevice and a RadioExpander, each built from its own part of MaintProfile. ConfigDevice takes the error pointer because it loads its image from a file. It is constructed in the initialiser list after p_, so it can read p_.config. The expander uses a default member initialiser. IsRequest asks ConfigDevice::IsFrame before the marker check, since those frames have no 0x55. It adds RadioExpander::IsRequest inside the 0xFE case. Handle gets a nowMs parameter, defaulting to 0 so existing callers still compile. It routes to the config or expander handler after the silentRequests gate, so silent counting still applies to them. I considered letting Handle return a list of timed datagrams, but the engine already sends the immediate answer from the returned vector. A separate Due(nowMs) plus NextDue() fits its scheduling better. Due merges both sources' pending items, and NextDue is the minimum of the two, with kNoneDue meaning none.

On the engine side, the device service step has to flush what is due. The wake-up computation must also include NextDue converted back from milliseconds, or delayed notices would wait until some unrelated event. The maintenance path has to pass now / kMs into Handle. At the end of the run each maintained device's configuration image is dumped. The command line needs the config file, output, variant, version, key, fault and expander options. The order of the checks needs care. The loader-jump test runs first and only matches when the length byte is exactly 6. I assume config frames are longer and never collide with it, and that the expander's codes don't overlap 0x15/0xF7/0xF8/0x13. That still needs checking in radio_expander.

Tests should pin several things down. A config frame is recognised by IsRequest and answered through the config path. An expander request is answered, and its notice does not come back from Handle but from Due once the delay has passed. NextDue reports the earliest pending item across both sources, and kNoneDue when nothing is pending. silentRequests still swallows the first config frames.